The command-target interface lives in the app layer and sits in the global namespace. Non-app code that routes commands, such as the editor form, ought to be able to implement it without depending on the application layer. It should become a reusable widgets-level interface that the main frame and the app both use.

Today the main frame's header includes "app/command_target.h" and stores a plain ICommandTarget pointer vector in m_targets. SetCommandTargets takes the same type, and UpdateCommandStates and RouteCommand walk that vector asking each target's OnCmdMsg. The interface itself carries no app-specific state, so keeping it under app forces anything that handles commands to reach into the app layer. I'm moving it to widgets/command_target.h inside a widgets namespace instead of just re-homing the file and leaving the name global, so it matches how the other layers namespace their types (model::IDocHost, devlink::CDeviceLink).

In this header I swap the include and qualify the parameter of SetCommandTargets and m_targets as widgets::ICommandTarget. The frame's source loops need the same qualification. CZelkorConfigApp must derive from widgets::ICommandTarget, and any other implementers probably need a look too. Routing behaviour itself stays the same: OnCmdMsg(nID, false) probes and OnCmdMsg(nID, true) executes. Existing tests of menu enabling and RouteCommand should keep passing unchanged, apart from updated includes.